Looking up or opening screens by URL has a few gaps. I cannot look up a screen's controller with query values chosen in code; only the text's own query is used. I cannot ask in advance whether a URL would be handed to the system instead of showing a screen. Persistence mode 1 now saves both the root and the front controller, but it should keep only the top-level screen, the first one shown. Mode 2 should save the root and then the front navigation stack, in that order, so a relaunch rebuilds the same path. The header comments should say all of this.

Today the navigator's public lookup, viewControllerForURL, takes only a text, and any values for the navigator initialiser come from that text's own query. The check for whether a text goes to the system is the private isExternal, which takes a scheme and components that the caller has already split out. So outside code cannot ask that question. The private show takes the text as well as the controller, which ties showing to the URL it came from. The persistence comment says mode 1 keeps both the root URL and the front controller's URL. That is not the behaviour we want: mode 1 should bring back only the top-level screen.

I plan to add an overload of viewControllerForURL that takes an ns::Dictionary of query values to use in place of the text's own. The header will then need foundation/Value.h, where the dictionary type probably lives. The lookup will answer null when the map gives no screen controller, for example when the text is external, and the comment will say so. I will make the external check public as isExternalURL, taking only the text, and let it do its own parsing. The old private helper goes away rather than sitting next to a wrapper. Since the text is already recorded by remember, show no longer needs it. The real work in the source file is to route openURLAction and the plain lookup through the query overload, so there is one path and no copies.

The persistence comment changes to describe mode 1 as the top-level screen only and mode 2 as the root followed by the front navigation stack. The save code must then match the comment. I still need to check whether controllers presented modally in the window count as part of the front path. Tests should pin down several things. Query values passed in code replace the text's own values. The lookup answers null for an unmapped text and for an external one. isExternalURL agrees with what openURLAction does with the same text. Mode 1 saves exactly one URL, and mode 2 saves the root first, then the stack in order.